Frame encoding in the conversion job runs on a pool of worker threads. Some of the per-frame work, such as planning each frame's changed area, has to see the frames strictly in their order. Today that ordering has to be forced from inside each task by its source. The pool should offer a way to run a per-task step one at a time in submission order, while the rest of each task still runs in parallel.

Today EncoderPool::Submit takes a single Task, and the pool knows nothing about order except that TakeNext returns results oldest first. The old encode task called source.Plan before wrapping and encoding, so the ordering rule lived in the frame source. The conversion job is moving to a separate planner, so the planning step needs an ordering guarantee from somewhere. I want that guarantee in the pool. There it is one mechanism, and callers cannot get it wrong. I'll make Submit take an optional Step, `ordered`, that defaults to empty.

For each submit, Submit hands out a turn number from m_turnsGiven. When a worker runs the task, RunInTurn waits on m_turnDone under m_turnMutex until m_turnsDone reaches that turn. It then runs the step, bumps the count and notifies all waiters. A separate mutex keeps long steps from blocking queue pops. One edge case is a task submitted without a step. If it took a turn, later turns would have to wait for it, so it should either take no turn number or pass its turn straight through. Another is TakeNext running queued tasks on the caller's thread, which has to honour turns too. Tasks are popped oldest first, so waiting should not deadlock. A test should submit tasks whose steps append their index, with random work inside, and check that the steps ran in order and that the other work overlapped.